The accessible names of the calculator's input fields leave out their units. A screen reader announces "Object Width" or "Lens f" and says nothing about whether the number is in metres, feet, inches, millimetres or degrees. Switching the unit buttons changes the visible labels beside the fields, but what the screen reader says stays the same. Each field's spoken name should carry its unit, for example "Object Width, metres", and should update when the user picks another unit system. The FOV field needs a spoken name too. Without the unit, a blind user cannot tell what the number means.

At present `build()` walks `form1Controls()`. For each caption row that has a `labelFor`, it makes the QLabel the buddy of its field and sets the field's accessible name to the bare caption. The result is "Object Width", "Object Distance" and a truncated "Lens f", with no unit anywhere. In the units story, `chooseUnits` relabels the unit labels and clears Wdth and Dist, but it never touches the accessible names. So a user who switches to feet still hears the same words.

I will drop the buddy wiring and name the fields myself. Setting a buddy looks like the way Qt wants it done, but a screen reader tends to read the label's text in place of the field's name. That label holds only the caption, so the unit would be lost again. Instead I add a `nameFields()` that goes through `kFields` and sets each field's name to its caption, a comma, and `spokenUnit(field)`. `spokenUnit` first looks in `kFixedUnits`, which covers fields such as Fmm in millimetres and FOV in degrees whose unit never changes. Otherwise it returns the `spoken` word of whichever `units_` button is checked. If no button is checked it returns an empty view. That case should not occur after build, because Option12 starts checked, but it keeps the function total. I call `nameFields()` at the end of `build()`, after the fields and unit buttons exist, and again at the end of `chooseUnits`.

This depends on `kUnits` entries having a `spoken` word and on `kFixedUnits` existing. I still need to check those in the control tables and add them if they are missing. I also need to confirm that `kFields` holds captions in the wording we want spoken.

For tests, the fixture's `shows` gets a probe, "X.acc.name" and "X.acc.description", that reads through `QAccessible::queryAccessibleInterface`. This checks what a screen reader actually gets rather than the widget property. The opening story should pin all four names: Wdth and Dist in metres, Fmm in millimetres and FOV in degrees. The units story should show Wdth becoming "Object Width, feet" after Option10 and Dist becoming "Object Distance, inches" after Option11.